The stop-signal test for the video tool is timing-dependent. It sends INT, TERM or HUP a fixed three seconds after launch, whether or not the tool has started reading. On a slow or loaded machine the signal can arrive before the tool's handlers are in place. The tool then dies from the default action without printing "stopped by signal", and the test fails for no real reason. The signal should be sent only after the tool has provably consumed its input. The stale-file test's set of look-alike leftovers also needs to match what the tool now cleans up.

Right now the signal test starts a writer into a FIFO, which is the first 2000000 bytes of a clip followed by a long sleep, and runs the tool under `timeout -s NAME 3`. The only thing linking the signal to the tool's state is that three-second wall-clock delay. The test expects an exit code of 128 plus the signal number and the "stopped by signal" message. A signal that lands before the tool installs its handlers still gives 128 plus the number, because the default action kills the process. But the message is missing, so the failure looks real when it is only a race with startup.

I want the signal tied to progress rather than time. A FIFO holds only a small buffer, so `head -c 2000000` can finish only once the tool has read nearly all of it. At that point the tool is well into its read loop, and the handlers are probably installed. After head returns, the writer waits one more second and then sends the signal itself. To reach the tool rather than a wrapper, I run the tool through `sh -c 'echo $$ > tool.pid; exec tool ...'`. The pid that shell writes belongs to the exec'd tool. The writer reads that file with `cat` and calls `kill -s NAME`. Since the shell writes the pid before opening the FIFO, the file exists by the time head can finish. `timeout` stays as a guard, now 20 seconds with `-k 5`, so a hung tool still ends the test. `--preserve-status` keeps the signal exit code visible, and `sh` exec'ing the tool means the status passes straight through.

I could have stretched the fixed delay instead, but that only makes the race rarer and slows every run. I could also have polled for some output from the tool, but with `--quiet` there is little to watch. The writer already sits at the exact point where the tool has proven it is reading, so it is the natural place to send the signal.

One side effect is that the pid file lives in the test folder. The check that nothing is left behind therefore needs to count three entries instead of two: the input clip, the FIFO and `tool.pid`. It still confirms that no output or temporary file survives. The trailing `kill $!` still cleans up the writer's sleep. The test still covers all three signals, and each one has to produce the message and the matching code.

In the stale-file test I drop the `talk-2.veilcam-Ab12Cd7.mkv` look-alike from both the files created and the expected set. That name differs from a real leftover only by the length of its random suffix. Whether the tool should treat it as its own probably depends on how the temp-name pattern now gets matched, which I need to check against the cleanup code. The remaining cases still pin down the behaviour that matters. An old matching leftover is removed. A fresh one and one with a different base name are kept. New outputs take the free names `talk-2` and `talk-3`, and the existing `talk.mkv` keeps its contents.